The SMTP serve command only listens on IPv4 today. --listen takes a single ADDRESS:PORT and resolves it as an IPv4 address. An IPv6 address cannot be given at all, and a second listening address cannot be given either. Operators want to receive mail over IPv6 and to listen on several addresses at once, for example loopback on both families, or IPv6 alongside IPv4. --listen should accept bracketed IPv6 literals and be repeatable. A wildcard IPv6 address should take IPv4 clients too unless an IPv4 address is listed beside it. Logged peer and listening addresses should show IPv6 correctly.

At present serve_options holds one listen string, defaulting to "127.0.0.1:2525", plus a listen_given flag set from the CLI option's count. parse_listen splits the text at the last colon. listen_on builds an address::ip4 from the host part and opens, binds and listens on one tcp::raw. Peer and listening texts go through endpoint_text, which is ip4-only as well. The whole serve path is therefore tied to IPv4. Now that the library has address::endpoint, address::resolve with a family hint, and numeric_text, this file is the part still left behind.

I'm turning listen into a vector of strings and moving the default into a constant, default_listen. The old listen_given flag then becomes simply "the vector is non-empty", and the callback no longer needs the option pointer. The service-manager rule stays as it is: passed sockets replace the default, and explicit --listen addresses are opened in addition to them. The help text can no longer use capture_default_str on a vector, so it names the default itself.

Parsing needs care. Splitting at the last colon still works when the host is in brackets, so I strip a bracket pair around the host and mark the address as bracketed. A bracketed host then resolves with family::ip6. An unbracketed host containing ':' or a stray bracket is rejected, because "::1:25" would be cut in a misleading place. An empty host is rejected too. The old check for a colon at position 0 amounts to the same thing. The error message should mention the bracketed form.

The dual-stack decision has to be made across all addresses, not per address. That is why I resolve everything first and open afterwards. If any resolved endpoint is IPv4, every IPv6 listener gets set_v6_only(true). Otherwise "[::]:2525" next to "0.0.0.0:2525" would collide on the port. With no IPv4 address given, v6_only stays false and [::] serves both families. A side effect is that an IPv4 client of a dual-stack socket reports a v4-mapped address. In peer_of I use endpoint.unmapped() so that the per-client limit counts one address no matter which listener the client came in on. Listening lines print numeric_text of the bound endpoint, which should show IPv6 in brackets; I need to check how numeric_text formats it.

wait_for_connection watches the stop socket plus every listener. More addresses can therefore exceed the platform's wait limit, so I check listeners + addresses + 1 against corvid::platform::max_wait_descriptors before opening anything, and fail with a clear message. If one listener fails partway through, the ones already opened are destroyed with the list as the exception unwinds. The session code elsewhere is moving to endpoint literals in the trace line, so the two sides line up.

Tests should cover several cases. On parsing: "[::1]:0" is accepted; "::1:25", "[]:25", ":25" and a port above 65535 are rejected. On behaviour: two --listen values produce two listening lines; a lone "[::]:0" accepts an IPv4 client where the platform allows dual stack; pairing [::] with 0.0.0.0 on one port binds both without an address-in-use error; going over the descriptor limit fails up front; and an IPv4 client seen through the dual-stack listener is logged in plain dotted form.